Each kind of stock document (stock-in, stock-out, and the returns against each) spells out its table and key names by hand: the header table, the lines table, the scratch table, the document-number column and the source column. The stock-in tables are listed once in the stock-in save and again, by hand, in the return books the stock-in returns use. The same holds for stock-out. If one copy changes and the other does not, saves and return checks can quietly point at different tables. Each document kind's table layout should be defined once and used everywhere it is needed.

Today the stock-in save keeps a file-local `kTables`, a `DocumentTables` built from five string literals: `dd_rkhzb`, `dd_rkmxb`, `dd_rkmxbls`, `ddbh` and `cgdh`. Five shared helpers it calls take that value: `NumberAndTotal`, `StampScratchLines`, `CopyScratchLines`, `InsertDocumentHeader` and `DeleteStoredDocument`. It also reads `kTables.header`, `kTables.key` and `kTables.scratch` directly for `Entry::stored` and `RefuseReturnedShortfall`. The stock-in return file does not refer to this object. Its `StockInReturnBooks` repeats `dd_rkhzb`, `dd_rkmxb` and `ddbh` as literals, next to its own return tables. The stock-out pair has the same split, and `StockOutReturnBooks` mixes literals with fields of its local `kTables`. The cause is that nothing owns a document kind's layout, so every file that needs it keeps its own copy.

I want one accessor per document kind that returns a const reference to a single shared store: one for stock-in, stock-in return, stock-out and stock-out return. Each save file then binds `kStore` to the store for its kind. The return books are built from two of these stores plus the document label (`入库单`, `出库单`), so the source tables are no longer typed a second time. Keeping a file-local name for the store means the call sites only change the identifier they pass. That keeps the change mechanical. Making the helpers look up the store by themselves would hide which store a call acts on. Each accessor should hand out a function-local static. Otherwise a namespace-scope reference in one translation unit could bind to an object from another translation unit that has not been built yet.

The new store type has to keep the `header`, `key` and `scratch` members that the stock-in code reads, and every helper listed above has to accept it in place of `DocumentTables`. Raw SQL in this file that names tables, such as the stock columns and the existence check, stays as it is and still names the tables by hand. In the stock-out save, the bound parameter that used `kTables.key` can take the literal `xsdh`, because the query text beside it already names that column.

A test should confirm that a stock-in save still writes its header and lines to `dd_rkhzb` and `dd_rkmxb`, fed from `dd_rkmxbls`. Re-saving a document should still take back its stock and keep its returned figures. The stock-in return books should still compare against the stock-in header and lines under the `ddbh` key. The same checks should be run for stock-out and its returns.